The draw-entry code hard-codes 7 (and elsewhere 6) as the number of fields in a draw, even though the domain header already defines how many main numbers there are. Those literals should come from the shared domain constants. Then validation, record building, the GUI and the importer all agree on the count, and a reader can see what each number means.

In this file, checkDrawEntry walks the entry three times with a literal bound of 7: once to find empty fields, once to check each value is a whole number from 1 to HighestNumber, and once to catch repeats. enteredDraw also loops f from 1 to 7 to copy entry fields into record fields 3 onward. The 7 means "six main numbers plus the bonus", but nothing ties it to MainNumberCount in the shared domain header. DrawEntry is a std::array of size 7, so the loops only stay correct if both literals are kept in step by hand.

I'll define DrawnNumberCount as MainNumberCount + 1 next to HighestNumber. DrawEntry gets that size, and every loop here uses it. I'm deriving it rather than writing a second literal so the bonus stays one place past the mains. The importer, the past-data model and the results window use the same 6/7 literals, so they switch too: MainNumberCount where only the mains are meant, DrawnNumberCount where the bonus is included. Behaviour should not change. A test should pin that a missing seventh field is still reported as field 7, that a repeated bonus is still flagged as a repeat, and that enteredDraw still fills record fields 3 through 9.